When a pawn move read from text goes two ranks forward while also changing file, such as a capture two ranks up, the board does not record an en-passant file on the plain move path. That path should record the file like a normal double step, as the general path does, so that the info bits and hash agree.

Today the en-passant check in the info update compares square indices exactly. For white it requires to == from + 16, and for black from == to + 16, so only a straight two-square push on the same file sets the bit. A pawn move parsed from text can jump two ranks and change file, for example a5e7 or black's b4d2. In that case no en-passant bit is set on this path, while the general path probably does set one. The cause is that the square difference encodes the file as well as the rank. I want the rule to depend on rank only, using rank_of(to) == rank_of(from) + 2 for white and the mirrored check for black, with the bit taken from file_of(to) as before. Patching only the parser would not work, because this incremental update is what the two paths have to agree on.

The test should push such a move for each colour. It checks the exact info word, and for black that the bit at INFO_EP_WHITE_TO_MOVE + 3 marks the d file. It also checks that the zobrist equals scratch_hash, since the hash probably includes the en-passant state. I still need to look at whether the hash update reads from the new info bits.